Composed status lines still go through Cairo's glyph rendering on every draw, even when they land straight on a plain image surface. These lines are drawn often, so they should come from images of the glyphs kept for the font. The pixels must stay exactly what Cairo would produce.

Today GlyphTable holds the PangoFont and its cairo_scaled_font_t, and drawComposed hands the placed glyphs to cairo_show_glyphs with that scaled font. Nothing keeps the rendered glyph images between draws. I want the table to own a GlyphMasks built from scaledFont_ and to expose it through masks(). The table is what already ties a font to its line, so the kept images belong there. A unique_ptr makes the table own them for as long as it lives, and create() constructs them once the scaled font's status has been checked.

The engine may only use the masks when the result would match Cairo exactly. That means an ARGB32 or RGB24 image target, OVER with a solid source, an identity matrix with no device offset or scale, no group, and no clip. Anywhere else it falls back to Cairo. The comparison test has to keep the pixels identical, and it should also require that most status lines really are drawn from the masks.